Tests of the setup window's sign-in and host flow have no way to tell which settings get written, or in what order. When a saved host arrives, its hostname and link are each stored. A test needs to watch every write and removal as it happens, including removals, so the sequence can be checked directly.

Today, UserDefaults::setObject and removeObjectForKey take the mutex, update m_values and call persist, and nothing else. A caller only sees the final state, either through the getters or by reading the file. The view controller's storeSavedHost writes the hostname and then the DNS link, and a test cannot confirm that sequence or catch an extra write. Polling the file is racy because writes can come from the dispatch queue. I want a hook that receives every change in order. A std::function observer called inside the existing lock gives that, because calls are serialized along with the mutation. A removal reports std::nullopt, the same convention persist uses. The hook stays test-only, and if no observer is set nothing is called.

The observer's setter takes the same lock, so it can't race with a write. One caveat: the callback runs with the mutex held. An observer that calls back into UserDefaults would probably deadlock on the non-recursive mutex, so observers should only record what they see. A test should set a recorder, run a setObject and a removeObjectForKey, and assert the exact key/value sequence, with nullopt for the removal.